The print window's font list shows some families more than once, for example "C059 [UKWN]" and "C059 [urw]", because a family is listed once per foundry that makes it. Each family should appear only once, under its plain name. The settings' mincho and gothic names should stay at the top of the list.

Right now SystemPrinter::fontNames seeds m_fonts with the mincho and gothic names from JapaneseFonts. It then appends every non-private family from QFontDatabase::families() that is not already in the list. When two foundries make the same face, the font database names the family with a " [foundry]" suffix, so each variant passes the contains check and the user sees several near-identical entries. I want the list to strip the foundry and deduplicate by the bare family. That logic belongs next to the mincho and gothic names so it can be tested without any installed fonts. So fontNames will only gather the non-private families and hand them over.

Stripping has to be conservative. Only a trailing "]" preceded by " [" counts as a foundry, and the " [" must not be at position zero. That keeps names like "[x]" or "A [b] C" intact. Empty names are dropped, and the seed names are never repeated. A stored setting such as "C059 [urw]" should still match the "C059" entry, and usableFont should still accept it; that needs a look in the printer code. Tests should cover the deduplication cases, and check that every system name is already its own bare family.